Flipping between the A and B settings to compare them adds one undo step per flip, so a short comparison buries the real edits in undo history. A run of consecutive switches with no other change in between should count as one undo step.

Right now every switchSlot runs as its own step. endStep compares the snapshot with openStepBefore and, if anything differs, records it in history under openStepName. Nothing tells the history that this step was an A/B switch, so each flip becomes a separate entry. I keep a second per-step name, openStepJoinedName. It is cleared in beginStep when the outermost step opens and passed to history.record as a fourth argument. switchSlot sets it to switchesStepName, but only when openSteps == 1, meaning the switch is the outermost step. When a switch is nested inside a larger step, that step keeps its own identity and must not join anything.

EditHistory::record needs a matching change so that it merges a new entry into the previous one when both carry the same joined name and nothing was recorded in between. I still need to check how that merge should treat an even number of flips that end back at the starting state. Tests should pin down three cases: two switches in a row undo as one step; a switch, then an edit, then a switch gives separate steps; and a switch inside an enclosing step keeps that step's name and does not merge.